When a chromosome layout runs past 4,294,967,295, the largest position a locus can hold, the running map position wraps round silently and loci land at small, wrong positions. This should be caught and refused with a clear message that names the block and locus, instead of producing a corrupt layout.

Today the map function keeps its running position in a 32-bit `position`. `Advance` truncates each distance in base pairs to a 32-bit step and adds it to that position, so a step past 4,294,967,295 wraps round. `GetMapPosition` returns only the wrapped `unsigned`, so no caller can tell that the layout overflowed. I could widen the position to 64 bits, but that changes every caller's return type. I could throw inside `Advance`, but the map function does not know the block, the locus number or the chromosome, so its error would be vague. Instead I will keep the 32-bit contract and record in a 64-bit `reached` where the last step really landed. A public `LastPosition` and `GetReached()` let the chromosome pool check each step and refuse with context before it places a locus.

`Advance` has to set `reached` to the old position plus the truncated step, summed in 64 bits. The tests need to pin down the exact boundaries. A step landing at exactly `LastPosition` is allowed. One past it wraps to 0. An infinite step counts as the largest step. The largest start plus the largest step reaches twice `LastPosition`. `ChromPool::InitLoci` then probably needs to compare `GetReached()` after each draw and name the first offending locus, across chromosomes, since positions carry on from one to the next.